When a version 9 group file is uploaded, the title is only shown and is never used to name files, so it should reach the caption unchanged even when it is empty. The test covers odd titles but not an empty one. Make sure an empty title still uploads successfully.

The test ATitleOnlyShownMayHoldAnything puts a version 9 record on the printer with the title "../Eier/\x01". It then checks that the desk's titles hold exactly that string and that the last box is a Success. Older versions name their files after the title, so an empty title is probably refused or handled specially on those paths. Version 9 only shows the title, so an empty one should be just as acceptable. It should come through as a single empty entry in titles, not be dropped or turn into a failure box. Whether the upload code treats an empty version 9 title that way still needs a look, and it may need adjusting if some emptiness check runs before the version branch.

I would rather not add a near-copy test. Instead I run the existing body over both titles in a loop, each with a fresh TransferRig, so state cannot leak between cases. The loop should check that titles equals a one-element vector holding the title, empty or not, and that the final box kind is Success. The comment should note that the caption keeps an empty title too.